Each benchmark program starts with the same hand-copied steps. It takes its own options off the command line, sets the offscreen platform and a message filter that hides the size-hint remark, builds the application, initialises the benchmark library, and makes a throwaway program folder. The copies can drift apart, and a new benchmark has to copy them again. Every program should get this startup in one shared form.

Right now this window benchmark's main calls takeEmployeesOption, sets QT_QPA_PLATFORM to offscreen when it is empty, and installs its own quietOffscreen handler. It then builds a QApplication from the leftover arguments, calls benchmark::Initialize, and makes a QTemporaryDir that it hands to tas::setProgramFolder and to prepareInstallation. The settlement benchmark has the same sequence up to the folder, which it hands to bench::Installations instead of prepareInstallation, with a duplicate quietOffscreen. The declaration one does the non-GUI version with QCoreApplication. The shared header already has takeOptions, so I'm moving the rest there too: a useOffscreen helper and a Program<App> class. Program owns the argument vector, the count, the application and the folder. I'm using a class and not a free function because the application and the temporary folder have to live for all of main, and the argument storage has to outlive the application that keeps pointers into it.

The order inside Program matters. m_rest and m_count are declared before m_app, so they are built first. benchmark::Initialize and setProgramFolder run in the constructor body, after the application exists. The folder is declared last, so it is destroyed before the application. useOffscreen stays a separate call that must come before Program, because the platform is chosen when the application is built. Program should be non-copyable. Here, prepareInstallation switches to program.folder(), and tas::applyApplicationFont stays where it is. A run should show that --employees still sets g_employees and that benchmark flags still reach the library.